The options window has no place to set the office phones' CardDAV/CalDAV server, that is, its address, user and password. There is also no way to check those settings before relying on them. I want a page for these settings with a "Prova" button. It should look up the address book and the calendar with what is typed, without changing anything on the server, and say in Italian what it found.

The options window now builds General, Company, Logo and Email tabs. The header has a saved() signal and keeps the stored SMTP password and the office CA chosen on the Email page. I'm adding a sync page with fields for the server, user and password. The password uses SecretField so it behaves like the email one: if it isn't edited, the stored DAV password stands in. The test must not block the window, because discovery talks to the network and can follow redirects. So I give the window a WorkerThread member and skip a click while one is running. I add a syncTested(QString) signal carrying the message the window shows. That lets tests wait on it instead of polling a label. The pending office CA, if any, goes into the settings too, so verification matches what the Email page chose.

For the answer, discovery must not fail just because a collection is missing when create is false. That case now returns an empty address. describeCollections then writes one line per collection, saying a missing one will be created at the first sync. Tests should check the message for a found pair and for a missing one, and that a second click during a run does nothing.